The Label3 layout test and the label word-wrap test hard-code the wrapped height (52 pixels, or three lines). That holds only for certain fonts and fails on machines whose fonts wrap the text differently. The tests should check that a label is as tall as its text actually needs with whatever fonts are installed.

In the FoMain layout test I currently check Label3 with EXPECT_GE(Height(), 52). The label test has a similar fixed check: three times a single line's height for "One two three four five" at a width of 40. Both numbers assume a particular font's metrics. With different installed fonts the text can break into a different number of lines, so the fixed bounds are wrong in one direction or the other. The cause is the test, not the label. Instead, I'll ask the system how it wraps the text. The shared test helpers will get a routine that selects the label's font into a screen DC and calls DrawTextW with DT_WORDBREAK | DT_NOPREFIX | DT_CALCRECT at the given width.

For Label3, I check that the height is at least the measured bottom and that the measured right edge stays within 623. That confirms the wrap really fits the fixed width. In the label test I can be stricter and expect equality. I also assert that the measurement is taller than one line, so the test can't pass without any wrapping happening. The helper converts UTF-8 to wide, which matters for Polish text.